Today a logs request can only fetch a job instance's log as a whole. That is unhandy when someone wants the output of one work item, such as a single frame. The request should also accept work items, each named by job and item name, and answer with just the lines that item produced on its last run. Paging by position and length should apply within those lines.

Farm::logs builds a ZtLogList from the command's jobids, reading each instance's log file from m_logdir. Nothing answers for a single work item. I'll read the command's workids before the job loop. For each one, I look up the job in m_jobs, then walk its agenda for the ZtWork with the same name. Its subid says which instance ran it last; a negative subid probably means it never ran, so I skip it, as I do a null id or an unknown job. I load the log with ZtLog::joblogfile for that subid and type, passing the work name to loaddata with no offset or limit. I expect loaddata to return only the stretch that item's "got work:" line opens, but that still needs a look.

I slice that stretch myself, so pos and len count within the item's lines and not within the file. The data starts at pos and takes whichever is smaller, len or what remains. When pos is at or past the end, the entry still goes out, with jobid, subid, workname, logtype, host and pos but no data, so the caller learns it has reached the end. I stop at the first matching item. Tests should cover a missing job, an item that never ran, slicing at and past the end, and an item run again by a later instance.